The sources no longer match the project's agreed formatting style. Braced initializer lists are written with no space before the brace, empty constructor bodies span two lines, wrapped boolean conditions and long calls break in a different shape, and some signatures and expressions are wrapped although they fit on one line. Running the formatter over the tree therefore produces a large diff every time, which buries real changes in review noise. I want the route-handling code, and the rest of the tree, to be in the agreed style, with no change in behaviour.

The HTTP route file builds its JSON replies with brace lists such as `QJsonObject{{"code", code}, {"message", message}}`, with no space before the brace. The `Query` constructor keeps its member initializers on one line after the colon. `Routes` has an empty body whose braces sit on two separate lines. In `authorized`, the trailing `&& m_validator(...)` is lined up under the start of the returned expression. Long calls such as `replyAddress(res, m_media.liveAddress(...))` split their arguments in the middle of the inner call. None of this is wrong code, but it does not match what the current formatter settings produce. As a result, every local format run rewrites these lines and mixes unrelated whitespace into real changes.

The cause is a mismatch between how these files were last formatted and the style we now follow. That style puts a space before braced initializer lists. It places each constructor initializer on its own line with a leading comma, and it collapses an empty body to `{ }`. It indents a continued binary operator by a fixed step instead of aligning it. When a call does not fit, it moves the whole argument to the next line before splitting inside a nested call. It also joins a signature like `registerOpenPlatformRoutes(...)` onto one line when it fits within the limit. The fix is to make the sources agree with the style; changing the style to suit the code is not the goal.

I am running the formatter over the files rather than editing by hand. Hand edits would drift again, and the point is that a later format run is a no-op. I am not reviewing each wrapping choice on its merits. If the formatter chooses `for (const Record &r :` followed by the `RecordSchedule::between(...)` call on the next line, that is the result I accept. Adjusting individual lines would reopen the gap I am trying to close.

The main care point is that the change stays whitespace-only. Braced initializers to `QJsonObject`, `QJsonParseError`, `RecordInfo` and `PortState` must keep their exact contents; only the space before the brace changes. The reordered wrapping in `live`, `playback` and the record listing must not move any argument between calls. The `static_cast<int>` conversions must keep the same operands. Comments such as the one on `authorized` and the note above `make_shared<Routes>` must survive untouched.

This is not limited to the routes file. The web port service, the playback tests and the media-parts tests all carry the same old patterns. Those patterns are the missing brace space, split empty bodies, `=` kept on the first line with the call instead of starting the continuation, and one-line lambdas that the style expands. They should all be reformatted at the same time, so the tree becomes uniform in one step and nobody sees a partial reformat later. Any remaining sources probably need the same pass, and I will check each one.

No behaviour test is needed, since nothing functional changes. The existing build and test suite must still pass unchanged. That includes the playback tests whose `QCOMPARE` calls are being rewrapped, which shows the wrapping did not alter any argument. What should really be pinned down is a check that running the formatter over the tree produces no changes. That check keeps the sources from drifting back.